The Ctrl hotkeys for the journal, the map and the help guide do not work properly today. They go through a generic window toggle that does not build these windows the way they need to be built. The journal and help hotkeys should open their window and close it again on a second press. The map hotkey should close an open world map. When no map is selected, it should open nothing and simply leave the map closed.

Right now Control::RunHotkey sends KeyJournal, KeyMap and KeyHelp through ToggleWindow with only a WindowType. That helper knows nothing about how these dialogs are made. The Help guide has to have OnOpen called after it is added. The Map may only be created when Map::CanOpen says a map is selected, which mirrors what Action::Execute now does for ActionCode::LargeMap. So I'll handle each of the three branches directly. The journal toggles with FindWindow, then either RemoveWindow or AddWindow(new Questlog). The help guide does the same but calls OnOpen on the window it adds. For the map, an open map gets map->Close(), and a new Map is added only when CanOpen allows it. I'd rather do this than add special cases inside ToggleWindow, because the construction rules belong to these particular windows. The control source also needs the map, questlog and help headers.

In the tests, the existing map-hotkey test sets up its open map with an Owner window. Since the branch now calls Close on the found Map, the test should add a real Map instead, so I'm switching it and adding the map header to the test. It should also check that a second press with no map selected still leaves no Map window. A new test should press Ctrl+J and Ctrl+H twice each and check that the window appears and then disappears. It should use SCOPED_TRACE so a failure points at the window type.